A button's enter and leave handlers, like a control's action, are called from C++ into Lua, but not everything on that path is protected. If a script's finalizer fails while the engine pushes values or looks up the function, the error escapes and can end the whole process instead of being reported as a script error. The same hand-written call sequence is also duplicated in the button and in the control. I want every such call to go through the one protected route the script host already offers. Script errors should be reported and the frame should go on.

Today CButtonEntity::RunHandler takes a raw pointer to a luabind::object kept in a unique_ptr. It gets the lua_State from the script host, copies the handler, and pushes it to check that it is neither nil nor false. It then calls luabind::call_function inside a try that catches luabind::error and cast_failed, and restores the stack top by hand. CGUIControl::PerformAction has the same code, nearly line for line. Both also fall back to GetScriptHost()->CallFunction(name) when no function object is stored.

The weak point is what happens outside the call itself. The push, the lua_toboolean check and the argument conversion all touch the state, and the argument conversion can step the collector and run a script's __gc. An error raised there is not inside a protected call, so catching luabind exceptions does not help and the process can end. The ScriptCall layer now runs every body in RunProtected and calls through CallOnStack with the host's error function, which reports failures of any kind. The new host test drives a failing finalizer through CallFunction, CallLuaGlobal, FunctionExists and DoString, and expects the error to be reported and the stack left level.

So instead of hardening this copy again, I'll route the handler through CallLuaFunction(function.Get(), handlerName, handlerName). The first name appears to be the label for error reports and the second is the argument, as before. The handler storage also moves from unique_ptr<luabind::object> to CKeptLuaValue, which the ScriptCall side already uses for what the program keeps of a script. It presumably holds the reference so that IsSet() and Get() replace the null check plus is_valid(). The small StoreFunction helper goes away, and the setters assign a CKeptLuaValue directly. The luabind header include and the ScriptHost/ScriptRefConverter includes give way to ScriptCall.h. I still need to check that ScriptCall.h brings in what the remaining GetScriptHost() fallback needs. The header's member types and the RunHandler signature must change to match, and OnMouseOver passes the members by reference.

One edge case is re-entrancy. The handler may replace the button's own function, or destroy the button, while it runs. The name is therefore copied into a local before the call, and passing function.Get() should hand a copy of the value rather than a reference into the member; I'll confirm that Get returns by value. Another case is behaviour: the old code returned early only when the stored value was truthy. It fell through to the by-name call when the stored object was nil or false. Now a set value always goes through CallLuaFunction and returns, so the nil or false case is left to however CallLuaFunction treats a non-callable value. I need to make sure that case is reported or ignored sensibly, and ideally cover it with a test.

CGUIControl::SetAction and PerformAction get the identical treatment, so both paths share one route and one comment about copies. The destructor comment changes to say that the handler functions and sprites are released by their members.

Tests should pin down a few things. A button's enter and leave handlers and a control's action still run with their name as the argument. A failing handler is reported and the frame goes on. A finalizer failing around these calls is reported rather than fatal. The stack stays balanced. A handler that replaces or removes its own button does not crash.